The program settings use cryptic field names copied from the old ini keys, such as dr_options2 for manual judging. A reader can't tell what the GUI command-state logic depends on. Give the settings descriptive names so the code reads clearly, with no change in behaviour.

In CommandStatesOf, the stage menu's visibility, whether Run is enabled, and whether the stage menu is enabled all depend on session.settings.dr_options2. The settings struct explains that name only by a comment saying it means manual judging. The settings struct is being reworked: fields get readable names, and several int codes become enums such as FolderLayout. So this reader has to switch to manual_judging. The logic stays exactly the same. The menu stays visible even when busy, and Run and the stage menu remain mutually exclusive under the flag. It is a plain rename, not a change of meaning.

The same rename has to reach every other user of the field. That includes EnableJudging and SetRunCommandsAfterReading, along with the tests that set the flag. The existing tests, manualJudgingFlat in the GUI and ManualStagesOneAfterTheOther in the run tests, should still pass unchanged apart from the field name. I also need to check that the ini loading still maps the old key onto the new field.